When a sheet on a window ends, that window does not become the key window again. Close and the other window commands do nothing to it until the user clicks the window first. The window should get the focus back as soon as its sheet ends.

Today, when a sheet ends, `finish` removes the record from the tracker, calls `restore` and runs the completion. Nothing in that path activates the parent window. Without a window manager stepping in, `QApplication::activeWindow()` stays null or points elsewhere. Window commands like Close therefore have no target until the user clicks. I will record, before `restore`, whether the sheet was the active window or whether no window was active. After `restore`, if the parent window still exists and is visible, I call `activateWindow()` on it. Making this conditional matters: if the user has already moved to another window while the sheet was up, I must not steal the focus back. A hidden window should not be activated either.

The sheet test will begin a sheet on the fixture's window and wait until the sheet is the active window. It then accepts the sheet and waits up to 2000 ms for `QApplication::activeWindow()` to become the parent window. On failure the message should say whether another window or no window is active, which tells the two failure modes apart.